In Schedule Maintenance, a machine or script can be renamed while the window is open, through the event editor's "Edit Machines" or "Edit Scripts". The rename reaches the stored schedules, but it does not reach the events the window is editing. On Accept, the window writes those copies back with the old id, which undoes the rename for that schedule. The open window's events should take the new id at once. Their list should show the new names in their right order, with the same event still highlighted.

Today a rename goes through StoredUsers::Renamed. That calls the one installed renamer, which rewrites the stored schedules that name the old id through RenameInSchedules. TfmScheduleMaint works on its own copies in events_, built in the constructor from EditedSchedule, and it never hears of the rename. Accept then writes the stale ids back. I need a way for an open window to listen, and only while it lives. A second installed renamer would replace the schedule one, so that won't do. Instead StoredUsers gets a scoped renamer: a TRenamerScope object that registers its function and unregisters in its destructor. Renamed calls the installed renamer first, then each scoped one. It iterates over a copy of the list and checks that each entry is still registered, because a renamer may end a scope while the calls are running. The window holds the scope in a unique_ptr member, created after the events are listed.

Per event, I lift the rewrite out of RenameInSchedules into RenameInEvent, which returns true when it changed something. The stored path and the window path then share one rule, including letter-case handling. In RenameInEvents I remember the currently selected event by pointer, rename every copy, and relist each renamed one through Relist so the ordering stays right. Relist moves rows around, so I locate each event by pointer with a new RowOf rather than trusting row numbers. At the end I restore the selection with RowOf.

The test renames a machine and a script while the dialog is open. It checks the resorted lines and that the highlighted event stays the same, and that Accept stores the new ids. A rename after the window closes must not touch the schedule.